The summary code keeps two versions of several operations: a QString one and a byte-based one used while an archive is read. These are the payment kind from the advance and balance flags, the summary line of a slip, the test for whether a slip belongs to a summary, and the list of unique names. The pairs can quietly drift apart, so that a name list or line built one way differs from the other. Each of these should have one behaviour only. The list of unique names from a QStringList should match, exactly, the one gathered from an archive's fields.

Today the file carries parallel paths. `testoTipo` compares trimmed QStrings against `SchedaCedolarino::vero()` and `falso()` and returns the payment text. Next to it, `tipoAnsi` does the same on the flags' bytes, and its comment only points back at `testoTipo`. `riga` wraps `aggiungiRiga` into a one-line `RigheCompatte` and returns `testo(0)`. The free `compreso` just builds a `Filtro` and asks it. `nomiUnici` has its own logic. It drops exact repeats with a `QSet`, sorts with `OrdinaRighe`, then drops case variants by `toLower()` in a second `QSet`. The `Nomi` class, meanwhile, collects the same names as Windows-1252 bytes and has its own `unici`.

The problem is that `nomiUnici` and `Nomi::unici` are two implementations of one rule: sorted, each name once, case variants reduced to the first in sorted order. They are built on different primitives. `QString::toLower` and whatever case comparison the byte path uses need not agree on every Windows-1252 character. The two sorts run over different inputs as well. A dialog fed from a QStringList and one fed from an archive could show different lists. The thin wrappers `riga` and `compreso` add nothing but a second entry point, and `testoTipo` duplicates `tipoAnsi`.

I could keep `nomiUnici` as it is and write a test asserting it matches `Nomi`. That would still leave two pieces of code to maintain. I could also rewrite `Nomi` on top of the QString path, but the byte path exists so names are not decoded for every field while an archive is read. So I route `nomiUnici` through `Nomi`. I sum the names' lengths as a byte estimate, since in Windows-1252 a character is a byte, construct `Nomi` with the count and that estimate, add each name through `ansi::codifica`, and return `n.unici()`. Then there is one rule and one place to fix it.

I delete `testoTipo`, `riga` and the free `compreso` from both the header and the source. I fold their header comments into what remains: `aggiungiRiga` now carries the fixed-column description, and `Filtro` the inclusion rule. `tipoAnsi` needs a real comment of its own now that `testoTipo` is gone. It should say it works on the flags' bytes without blanks at the ends and gives nothing for flags that are neither value. The stale note about `testo(i)` above `unici` also goes. Every caller of the removed functions needs a look; they are probably tests, and those should move to `aggiungiRiga`, `Filtro` and `tipoAnsi`.

The main edge case is a name that does not survive `ansi::codifica`. The old QString path kept such a name untouched; the new one may lose or alter characters. I still need to check what callers pass to `nomiUnici`. The input fields probably already refuse characters the archives cannot store. Other cases to keep: an empty list, exact repeats, and names that differ only in case. For those, the first in sorted order must still be the one kept.

A test should feed the same names to `nomiUnici` and to a `Nomi` built by hand and expect identical lists. It should check that case variants collapse to the sorted-first spelling and that repeats vanish. It should also cover accented Windows-1252 letters, so the case rule is pinned on more than ASCII. For the slip line, comparing `aggiungiRiga` output against expected fixed-width text covers what `riga` used to.